The tests for the order-entry screen in the return flow leave three save paths loosely covered. The "save and close" case only implies that no question is asked. Nothing checks what happens when a save is refused because the customer is blocked. Nothing covers saving an order that has a header but no items. The wanted outcome has three parts. A normal save should provably ask nothing. A refused save should keep the screen open and make no packing list due. An item-less order should be removed when the screen closes, leaving no empty packing list in the database.

In the test where "New" is pressed twice and then the order is saved, the only guard against an unexpected question is a comment. It says the scripted dialogs fail on any question. That protection depends on how the dialog double behaves, and the test does not state it. I want the assertion explicit. I will record the size of `dialogs.Log()` before clicking `B_Grava` and expect the same size afterwards, with a message saying the screen saved and closed without a question. That states the intent directly and does not rely on a failure mode.

The test about exiting after "New" already reaches a point where the header is not valid yet, the query is still in `dsInsert`, and the screen is open. That is a natural place to exercise a refused save. I will script the error message "Não é possível realizar esta operação com um Cliente Bloqueado!" and click `B_Grava`. The screen must stay open and `f.efetivado` must stay false, because a rejected save must not mark a packing list as due. After that the test continues as before with `CabecalhoValido` and the items. The refusal must leave the form usable for the rest of the flow, and the scripted message has to match the text the screen actually shows. I still need to check that the scripted text matches what the screen displays.

The missing case is an order saved with a valid header and no items. I expect the save to close the screen. The order is probably persisted and then deleted when the form closes, so `Pedidos()` should be "-". No row in `ZANTO_VEN.ROMANEIO` with `SEQUENCIAL_ROMANEIO > 1000` should remain either, since the return has no order left to load. I am deliberately not asserting `efetivado` there. What matters is the database state after the close.

If the screen currently leaves an empty packing list behind, or asks a question on the item-less save, these tests will expose it. In that case the close and cleanup path of the form needs a look. The new tests should pin down three things: no dialog on a normal save, an unchanged screen and flag after a refused save, and an empty order and packing-list state after saving without items.